Several character-segmentation test files each carry their own copy of the same plumbing. Each one builds a run-params and paragraph-result pair by hand and walks a line's position results, skipping spaces and turning each mark rectangle into corner coordinates. Each then compares those corners with a rendered glyph's ink box within one pixel. The copies have already drifted apart in naming, in how they trace failures, and in what they check. I want one shared test helper for this, so every test states expectations the same way and a fix to the walking or comparing logic lands once.

In this band-aware elements test, `segment` constructs the params and result itself and calls `koc_segmentCharactersParagraphExt8`. When the call succeeds and exactly one line comes back, it walks that line's positions, skips those with `isSpace` set, and converts each `markRect` through `kmath_shapeAffineRect_getPoints`. It keeps x0, y0, x1, y1 in a four-double array. The speck-field test then asserts the box count equals `line.count` and checks each corner against `line.glyphBox(k)` within 1.0. The multi-line, direct-road and segmenter tests repeat that walk and comparison, each with small differences. One of them computes the glyph box from `glyphLeft` and `glyphWidth` instead of `glyphBox`.

I'll move the walk into a shared `test::markBoxes(result)` returning `test::MarkBox` values, and the comparison into `test::expectMarksOnGlyphs(line, boxes)`. Both go in support/paragraph.hpp next to a `test::Paragraph` owner with `run8`. The other tests can inherit from or use that owner. Here I keep `segment` as it is, because it needs the Ext8 entry point and an `ext` struct, which `run8` probably doesn't cover. Only the extraction and the assertion change. `Marks::boxes` becomes a vector of `test::MarkBox`. I need to keep MarkBox indexable with x0 first, because the segmenter reads `m[0]`.

One edge case needs checking. The old code only collected boxes when there was exactly one line result. `markBoxes(result)` takes the whole result, so I have to confirm what it does with zero lines or with several. For this single-line test the outcome should match either way. The shared expectation must still assert the count first and stop there, so a count mismatch never indexes out of range. It also needs to label which glyph fails. The test should still pin down that every mark lies within one pixel of its glyph's ink box, in order, with nothing extra drawn from the speck field.